The fuzz check for number text says the same things at more length than it needs. Related assertions sit apart as separate checks, temporaries are named only to be compared once, one include is no longer used, and a bare call has no word on why it is there. The other fuzz targets are being made terser, and this one should read the same way. Every property it checks today must still be checked, and the meaning of each check must not change. That keeps the harness easy to read and keeps it in step with the rest of the fuzz suite.

Today checkText checks several things about a parsed value. It confirms that strtod reads the whole trimmed text and gives the same value. It confirms that roundHalfEven stays within -1000..1000 and lies within 0.5 of the value when the value's magnitude is at most 1000. For values under 1e9 in magnitude, toInt lands within 0.5 of the value and sends halves to the even neighbour. It also calls toInt16 with no check. Then it confirms that numberText and singleText round-trip through prefixValue within 1e-14 and 1e-6 relative error. Each of these is spread over several statements with single-use locals such as whole, back and backSingle. The limits include serves nothing here.

I want to fold paired assertions into one FUZZ_CHECK joined with &&. The strtod case needs care, because end is written by the call, so the call has to come first. The && gives left-to-right sequencing, so comparing end after the strtod call is well defined. The guarded rounding check becomes an implication, written as the magnitude being over 1000 or the distance being at most 0.5. That is logically the same as the old if block.

The toInt and float locals move into if-statements with initialisers. That keeps them scoped to the only place they are used. toInt16 still runs for any value, so I will keep the call and add a comment saying it is there for the sanitizers. Someone could take the call for dead code and remove it. Inside the single-precision block the round-trip variable can simply be called back. The outer back disappears when its check is inlined, so nothing is shadowed.

The cost is diagnostics. A failure in a combined check no longer says which half failed. Since the fuzzer keeps the crashing input, that seems acceptable. Behaviour should not change, so the existing corpus should pass exactly as before. It is worth running it once to confirm that no check has been loosened or tightened by mistake. No other code needs to change.